The command-line tool can assemble or run an MC6809 source, but it cannot print its listing to a PDF without opening the GUI. Users want a `print` command that writes the listing to a file given with `--pdf`, using the print options from the settings file.

Today analyseSource copies the source into a private temporary folder, analyses it, and removes the folder before returning. It reports only a status: kSuccess when PrgOK and EndExiste hold, kProgramErrors when either does not, and kUsageOrFileError when the source cannot be read. Printing the listing probably needs the working copies, such as included files, to still exist while rendering. So I want analyseSource to take an optional callback that runs after a successful analysis, before cleanup, and to return the callback's status. An empty callback keeps the old behaviour, and the default argument in the header means asm and run need no change. The alternative is to keep the temp folder around and hand its path back to the caller. That would split the cleanup and signal handling across callers, so I prefer the callback.

checkOutput hardcodes "Le fichier S19" in its messages. It should take a kind string so the same checks can name "PDF". asmCommand then passes "S19" explicitly. The option parser, the usage text and the dispatcher also need the new command. Tests should pin down three things: the callback is not called when the analysis fails, its status is propagated, and the PDF error message names the right kind.